The daily review tells the player very little. At the start it only says how many words are due, in the form "今日待复习：42 个". It does not say how many of those were forgotten before today. When fewer words are due than a board holds and the deal is topped up with words that are nearly due, nothing tells the player this. When the review ends there is no report of how many words were remembered and how many were forgotten, or when the forgotten ones come back.

The memory texts should cover all three moments, so the player understands what the review is doing and what comes next.

At present, DueTodayText takes only a count and builds "今日待复习：" plus the number plus " 个". DueInText renders a delay as whole minutes, hours or days. It glues the number straight onto the unit through the local Counted helper, giving "3小时后". No text exists for a filled-up deal or for the end-of-review summary. The daily review code is growing to deal nearly-due cards and to compute the first comeback of missed cards, so it needs wording for each of these.

I'll rework DueTodayText to take a forgotten count. Its base form becomes "今日待复习 %1 个", and it appends "（昨天忘记的 %1 个）" only when forgotten is positive, so zero or less gives the plain line. NearlyDueFillText states the due count and the added count.

ReviewResultText reports the reviewed total, the remembered count as reviewed minus forgotten, and the forgotten count. It takes the time until comeback as an optional. The "；忘记的词约 … 再见" tail appears only when something was forgotten and the time is known. The caller can't always know that time, because the memory may have failed to write the round.

Inside a full sentence the delay reads better spaced ("5 小时后"). NextDueText and the other current callers still want the compact form. Rather than write a second formatter, I'll give Counted and DueInText a gap parameter. In the header it defaults to an empty string, so existing calls stay unchanged. The header also needs <optional>.

Tests should pin down several cases. DueTodayText needs both its plain and forgotten forms. NearlyDueFillText needs its sentence. ReviewResultText needs an hours comeback, a minutes comeback that checks the spaced unit, nothing forgotten, and forgotten words with an unknown comeback, which should drop the tail. The existing expectation of "今日待复习：42 个" has to change to the new wording, and every caller of DueTodayText needs the extra argument.